Today a source's search address is used as a fixed prefix, and the encoded keyword is always appended to its end. Some sites need the keyword somewhere in the middle of the URL, need a page number in it, or take the search as a POST form. Those sites cannot be searched at all. Source authors should be able to write "{key}" and "{page}" placeholders in the search address or in a POST body template, with the first search filling page 1. Sources that use no placeholders must keep working exactly as they do now.

Right now BuildSearchAddress encodes the keyword, either as GBK converted to UTF-8 and percent-encoded or as the escape form. It then concatenates that onto searchAddress and knows nothing else. RunSearch always makes a GET request. To support placeholders, I am pulling the encoding into a small helper that both the address and a new body builder can share. Then I add a plain left-to-right replacer that never rescans text it has just inserted. This matters because an encoded keyword could contain something that looks like a mark. Filling runs in a fixed order: "{page}" becomes "1" first, then "{key}" takes the keyword. Because of that order, a keyword can never be turned into a page number.

The subtle case is where the keyword goes when nothing asks for it. If either the address or the body template contains "{key}", the keyword is placed only there. Otherwise it is appended to the filled address, as before. So a POST source whose body takes the keyword gets a clean address. An address with only "{page}" still gets the keyword appended. With no marks at all, FillTemplate returns the address unchanged, so the old behaviour is kept. The bodyTemplate parameter defaults to empty, which keeps the existing callers compiling.

Beyond this file, RunSearch has to choose PostPage when the source has a search body and record the body in the stage log. The GUI handler has to pass the body template so the address it shows matches the real request. Tests should cover: multiple "{key}" marks all filled; "{page}" becoming 1; appending when there are no marks; no append when only the body holds "{key}"; and a keyword that contains "{page}" staying untouched.